A saved job does not record the two-wire line settings: the Echo mode (None, Discard or Verify) and whether the port runs as RS-485 with the driver switching direction. A job replayed later can therefore run with the wrong line behaviour. Jobs should carry both settings and give them back unchanged when read. Jobs saved before these settings existed must still load, as no echo and no RS-485. A job file with a malformed value for either setting should be rejected with a message that names the field.

The Job struct holds the form's serial settings, meaning parity, data bits and stop bits, plus the items and ports. It has nothing for echo or RS-485, even though the dialog now has an Echo list and an RS-485 box and the command line has --echo and --rs485. I am giving Job an echo string that defaults to "None" and an rs485 bool that defaults to false. JobToJson and ParseJob then need to carry both under "form". ParseJob must treat a missing key as the default rather than as an error, because older job files never had these keys. I prefer that to bumping a format version: absent simply means off, the same way the settings file handles them.

Validation has to match the existing style. An echo value outside the list should produce a "\"echo\" is none of" message, the same as the other choice fields. An rs485 that is not a JSON boolean, such as the string "yes", should produce "\"rs485\" is not true or false". In the tests, SampleJob sets non-default values (Verify and true) so the round trip actually proves something. I also take a written job, erase both keys, and check that it parses back to "None" and false. Both malformed cases go into the table of bad files. Whoever replays the job probably also needs to apply these two fields to the form, and that still needs a look.